Only the FCS file reader refuses to open paths that are not regular files. Protocol files, saved data files, fitness reports, the file packer and plain file streams still try to read whatever path they are given. A folder or a dangling symbolic link reads as "no file", and a named pipe or device can hang the program for ever. Every reader of a user-named file should refuse such a path with a clear "Error reading …" message giving the reason, and it should never block.

Today `FileExists` uses `stat`, so a dangling link reads as absent and a folder is rejected without a word. It also lets a FIFO or device through, and `PackFile` would then open it and block. The FCS constructor already handles each case with `lstat`/`stat`, but that logic is private to it. I am lifting it into this file. `PathExists` uses `lstat`, so it reports anything named there, a link to nothing included. `NotAFileReason` returns the FCS reasons word for word, or empty when the path is a regular file or a link to one. `ReadRefusal` builds the shared "Error reading <What> \"<name>\": <Reason>" text. The FCS code then calls these instead of its own stat calls.

Callers that now test `FileExists` switch to `PathExists`, so a bad path gets an explained refusal rather than being silently treated as missing. Protocol, data and fitness loading each check the reason and report it. `TFileStream` gets a fallback check for any reader that does not ask first. `PackFile` simply returns false when a reason comes back, so it never opens a pipe and never creates its output. The test should cover a plain file, a link to it, a missing path and the empty name. It should also build each kind of non-file and check `PathExists`, the exact reason text, the stream's message, and that pack and unpack create nothing. All of this must run under a guard so a regression shows up as a failure rather than a hang.